Whole-application tests that drive the app through a script can fail on a slow machine. This happens mostly under a sanitizer, where a state can take minutes to appear. The script's waits should get at least as much time as the application's own out-of-process runs get on that machine. A test must also leave the process's wait-limit setting exactly as it found it.

Today, WholeApplicationTest::SetUp sets ZENTRIX_MACHINE from machine(), applies the device model and swaps in the phone's cameras. TearDown undoes each of those steps. Nothing sets ZENTRIX_WAIT_LIMIT, so the script's `waitfor` waits probably fall back to whatever default the wait code uses. Under a sanitizer on a loaded machine, a state can take far longer than that default. The limit only exists to catch a hang, so a generous value costs nothing when the app is healthy. The applicationWaitLimitHere() helper in tests/support/HangLimit.h probably already computes the least limit the application's own-process runs receive. I plan to export that value as ZENTRIX_WAIT_LIMIT in SetUp, so both kinds of run share the same floor and nobody has to tune it by hand.

Setting an environment variable inside a test leaks it into later cases in the same process, so I need to save and restore it. Before overwriting, I record the old value in a std::optional<std::string> m_waitLimitBefore, which needs a new member and an `<optional>` include in the header. In TearDown, I set the saved value back if there was one and unset the variable if it was absent. Keeping the difference between "unset" and "set to empty" is why I use an optional rather than a plain string. A test should check that a variable that was preset survives a case unchanged, that an absent one is absent again afterwards, and that during the case the script sees the computed limit.